When Windows ends the session (logoff or shutdown), the program tries to shut down the same orderly way it does after a quit. It stops services before it writes the client history and the lifetime totals. Windows ends the program seconds later, so a slow or hanging step can lose those files. The wanted outcome is that local records reach disk before anything is taken down, that the services are not stopped by this save, and that the program then exits with success.

Today the end of the session goes through the same orderly path as a quit. The app stops first, and the records are written afterwards as part of the stop. Under the time Windows allows, a proxy that will not close or a heap lock under wine can keep the files from ever being written. What I need from the app is a step that writes only what exists on this machine, without stopping anything. That means the client history and the proxy's lifetime totals; the settings are already written when they change. I am calling it SaveLocalState, and it should log failures rather than return them. Shutdown then calls it first on both paths, so a quit also gets its files early. On a session end the network clean-up gets whatever time is left, on a detached thread. I'm not reordering Stop itself, because the quit path still wants the full ordered teardown.

The test in the app tests must pin down the contract. I start with a fake proxy, record a client connect and call SaveLocalState. Then I check that the proxy's SaveTotals ran once and that the client file holds the address. The proxy must not be closed, the state must still be "running", and a real Stop ends the test. FakeProxy needs a counter for SaveTotals.